The SVG preview shows every selected line in the same grey dashed stroke, whatever colour it has in the host. It also ignores selected circles and arcs completely: they are neither drawn nor counted when the picture is sized. Now that a description can give selected elements a colour and can select circles and arcs, the preview should show each selected element in a light shade of its own colour, with black still giving the familiar grey. It should also draw selected circles and circular arcs under the result and widen the picture to take them in. Otherwise the preview misrepresents what the tool was handed.

Today `RenderSvg` loops over `scene.Selected` and emits one `<line class="selected">` per segment, each with the fixed `GuideStyle`: stroke #a0a0a0, width 1, dash "5 4". `FitFrame` widens the frame by the two ends of each selected line, and that is the only selected geometry it considers. The description side now gives each selected line a `Color`, the colour of the `lc` in force when it was read, and it fills `scene.SelectedArcs` from `ci` records. The renderer uses neither, so coloured selections all come out grey and circles never appear.

For the colour I want something that still reads as "input, not result", so the stroke stays thin and dashed and only its colour changes. I take the host's screen colour through `ZizAvodi::HostScreenColor` and push each channel a fixed share of the way towards white: v + ((255 − v)·160 + 127)/255. For black that gives exactly 160, #a0a0a0, so an uncoloured selection looks the same as before and the picked path's grey keeps its meaning. Blending towards white keeps the selected elements visibly lighter than the tool's output drawn over them. Using the raw colour would make them compete with the result. `GuideStyle` stays for the picked path itself.

For arcs, the renderer already knows how to draw the tool's own `DrawnArc` through `ArcPath` and how to bound one with `ArcExtremes`. So rather than writing a second arc routine, I convert a `SelectedArc` into a `DrawnArc` and reuse both. A full circle becomes start = end = 0, which is how the tool's own circles are given. An arc gets its start and end turned by `TiltDegrees`, since for a circle the tilt is just a rotation of the angles. An elliptic arc cannot be expressed that way. I leave it out of both the drawing and the extent rather than drawing a wrong circle. An arc counts as circular when its flatness is within 1e-9 of 1, and a full circle counts regardless of flatness. A radius that is not strictly positive, NaN included since I test `!(Radius > 0.0)`, draws nothing and is skipped too.

The same conversion must decide both the frame and the drawing. Otherwise an elliptic arc could stretch the picture without appearing in it, or a drawn circle could fall outside the frame. So `FitFrame` feeds every point of `ArcExtremes` for each accepted arc, after the selected lines. `RenderSvg` emits the selected arcs as `<path class="selected" fill="none">` right after the selected lines and before the tool's output. Everything selected stays underneath, and a wall line running along its centre line still shows the wall's stroke.

The parser and its tests are being changed alongside this, for `SelectedLine` with a colour and for `SelectedArc`. The line stroke now calls the colour helper with `line.Color` instead of the constant.

Tests should pin down several things. Black gives #a0a0a0 and two other colours give their light shades. The selected lines carry the class and come before the unclassed result lines. A selected circle is drawn in its shade. A tilted quarter arc lands where the tilt says: with tilt 90, the arc from 0 to 90 becomes 90 to 180, with a specific path string. The tool's arc comes last. An elliptic arc with a larger radius neither appears nor widens the extent, so the frame text reads −500 .. 500 from the circle alone.